Recovering deleted FAT files has two gaps. First, when a file's directory entry has been erased but its first cluster now belongs to a live file's chain, the file is still offered as recoverable with data that is really someone else's. It should be marked as overwritten so it is not copied out as if it were intact. Second, when the FAT cannot answer cluster links, a deleted file should still get a usable guess: the clusters that follow its first one.

Today `BuildDataRunList` sends live files to `BuildLiveDataRunList` and deleted ones to `BuildDeleteFileDataRunList`. The deleted-file path follows whatever links remain and then takes free clusters in cluster order. That path probably depends on the table answering links. It also never asks whether the first cluster has been taken again. Erasing an entry frees its whole chain, so a first cluster whose `GetNextCluster` is nonzero means a live file now owns it. Files only moved to a trash keep their chains, so this test is valid only for erased entries. For that reason the caller opts in by passing a `pRefusal` pointer, which defaults to null, instead of the builder always deciding. The children builder passes it only when `entry.bErased`. The first-cluster revision passes it for its guessed clusters. Both store the result with `SetCopyRefusal`.

When a file is refused, I return a single-cluster run at the first cluster and report kCodeOverwritten, rather than returning null, so the node keeps its location. `pRefusal` is set to 0 on entry, so every early null return leaves it cleared. When `AnswersLinks()` is false, I use a consecutive run from the first cluster: the size rounded up to whole clusters, and cut at `m_u32Clusters + 2 - first` so it stays inside the volume. Tests should cover these cases:
- an erased file over a relinked cluster gets one cluster and the overwritten code;
- the same file without a pointer gets the normal deleted run;
- a table that answers no links gives a run truncated at the volume end;
- the refusal reads 0 after any early null return.